The frame transport currently does more than move bytes. When it reads a frame it decodes the frame into table state and calls seat-name and chat handlers itself. When it sends, it calls into the shared command handlers to prepare the outgoing frame. This ties the network layer to game logic. The transport should only read, decode headers and queue frames. All command handling should sit with the session's dispatch layer, so each piece can be changed and tested apart.

Today FrameTransport::ReadFrame peeks FRAME_SIZE bytes from net.g_yRecvRing into m_ctx.table's g_yCurFrame and decodes the header into t.info. It then branches on CMD_SEAT_NAME and CMD_CHAT to call m_ctx.commands directly. SendCommand also calls m_ctx.commands.PrepareOutgoing. So the transport depends on TableState and on a CommandHandlers object that sits inside the context. The session constructor is being reworked to build roster and hand components and hand them to the dispatcher, and the commands member leaves the context. The transport therefore has to stop using it.

I'll move the current frame buffer and its decoded header into SessionState (net.g_yCurFrame, net.info). Then ReadFrame touches only network state and only reports whether a full frame was consumed. Outgoing preparation goes through m_ctx.dispatcher, so the context needs a dispatcher pointer set by the session. I chose this over passing the handlers into the transport because it keeps one owner for command logic. The seat-name and chat handling must move into the dispatcher's per-frame path, probably keyed off net.info. Every reader of table.g_yCurFrame and table.info needs a look. Tests should check that ReadFrame returns false when fewer than FRAME_SIZE bytes are waiting. They should also check that seat-name and chat frames still reach their handlers, now through the dispatcher, and that a frame rejected by PrepareOutgoing is never queued.